When a player types digits into squares in keyboard mode and then presses Undo, the typed digits are not handled as their own step. They either go back together with the earlier step or cannot be restored by Redo. Undo should take back exactly what was typed since the last step, keyboard mode should stay on, and Redo should bring the typed digits back.

Today an undo step is recorded only in IncSave, which writes the puzzle, KeyboardMode and the selection into the ring. Text that goes into a square through the key field changes ThisText, and Value when the text is a single character, but nothing is recorded until the next press calls IncSave. So when UndoRedo runs Ring(n).Step, the ring's newest entry still holds the state from before the typing. Stepping back from it throws the typed digits away, and that state was never saved, so Redo has nothing to return to. My fix is to track with a flag whether anything was typed since the last step. IncSave clears the flag, and the text setter raises it. UndoRedo records a step first when the flag is set, then steps as usual.

I am not recording on every keystroke, because then each digit would become its own undo step. It would also break the rule that typed digits become a step only at the next press. The test types into two squares, moving between them with Tab, then checks three things: Undo empties both squares, KeyboardMode stays true, and Redo restores both texts exactly.